The host commands (Text, Donut, _zoom, _redrawall) are only tested through the session's run_command with answers already written as strings. Nothing checks the path a plug-in actually takes: acedCommand called with a mix of RTSTR, RTREAL and RTPOINT values. A real or point that converts badly, or a call that reaches the wrong session, would go unnoticed. I want tests that drive Text, Donut and a window zoom through acedCommand and confirm the same geometry and view as the string-based tests. Each test class also repeats the same session setup, and that should be shared.

Today the HostCommands fixture owns its own host::Session. Its SetUp turns off echo_to_stdout, opens a new document and registers the text and misc commands. A small run helper forwards to session_.run_command. The answers are always texts such as "10,20" or "2.5", so every test bypasses the conversion that acedCommand has to do for typed values. The fixture's private session is also probably not the one acedCommand reaches, since that entry point takes no session argument. So I cannot simply call acedCommand from inside the existing fixture and expect it to land in the drawing I inspect afterwards.

The dialog script tests have the same pattern. They keep their own session_, make a temp folder named from getpid and the test name, and remove it in TearDown. Rather than add one more copy of this setup, I will move both classes onto a common base fixture. That base owns the session, makes it the one the ADS entry points use, and hands out session(), drawing() and a per-test home directory. Because HostCommands' SetUp goes away entirely, the base must register the text and misc commands itself, and I still need to check that. The dialog fixture keeps its own SetUp for its globals, chains to the base first, and roots its folder under home() instead of a temp path. Its TearDown can go if the base cleans up home. The dialog fixture's run helper becomes run_dialog so it does not read like the command runner. In HostCommands I rename run to command, with a comment saying it runs a command the way acedCommand would, with its answers as texts.

The new test calls acedCommand three times, each ending with RTNONE. The first is Text with "m", "none", an RTPOINT at (10,20,0), RTREAL 2.5 for the height and RTREAL 0.0 for the angle. Text that is 6.0 wide and 2.5 high and middle-justified about (10,20) should put point 10 at (7, 18.75). The second is Donut with an RTSTR "0" inside and an RTREAL 2.0 outside, an RTPOINT centre, and an empty RTSTR to finish. It should give an LWPOLYLINE with constant width (group 43) of 1.0, which is (2 − 0) / 2. The third is "_zoom" with "w" and two RTPOINTs, (0,0) and (30,18). VIEWCTR should be (15,9) and VIEWSIZE 18, because a 30-wide window fits 18 high at the 1000:600 view shape.

These cases pin down the edge cases that matter. A zero real must come through as an angle and must not be dropped. Reals must not be rounded on the way to text, or 2.5 and 18 would drift. Points must become "x,y" in a form the prompts accept. An empty string must still end the Donut prompt loop, exactly as "" does in the string-based Donut test.

The existing tests should stay as they are apart from switching to session() and command(). These include the justification table, the ANGBASE/ANGDIR cases, the fixed-height style check that the answers are not shifted, and the failure cases that look for "Text: " in the transcript. That keeps them a direct check that the refactor changed no behaviour. The one call in the fixed-height test that uses run_command directly stays direct, because it needs the args vector back afterwards to confirm that "next" is left over.